The command line stages its temporary import files (for example a converted track) in a fixed folder under the system temporary directory. That folder is shared, and the command line will use it even if someone else prepared it first. Files should go to a folder that belongs to the current user alone. If no such folder can be found or trusted, the import should fail with a clear message. Separately, `history` prints stored web answers almost verbatim, so control characters in them reach the terminal and can drive it. Such characters should be shown escaped.

Today `ImportTableFile` builds its `Folders` from `std::filesystem::temp_directory_path() / "velmora-cli"`. It accepts whatever already sits at that path, whoever created it. I want the program folder to come from `PrivateUserFolder(UserRuntimeBase(), "velmora-cli")`. The base is `$XDG_RUNTIME_DIR`, else `$XDG_CACHE_HOME`, else `$HOME/.cache`. The named folder is created with mode 0700, or reused only if it is a real, user-owned folder that nobody else can write. Both helpers throw `std::runtime_error`. I catch `std::exception`, write `command: message` to `err` and return false, which fits the function's existing contract. The header comment needs updating to describe the new location.

For output, `history` currently replaces tab, CR and LF with a space and passes every other byte through. That includes ESC, BEL, DEL and C1 controls. I want one shared helper that does the escaping:
- Each byte below 0x20 except tab, and also 0x7F, becomes `\xNN` in uppercase hex.
- A UTF-8 encoded C1 character (0xC2 followed by 0x80–0x9F) becomes `\u00NN`.
- A backslash is doubled, so an escape in the output can't be confused with literal text.
- Tab becomes a space only when asked, which `history` needs for its tab-separated columns.

This changes behaviour: CR and LF no longer become spaces but show as `\x0D` and `\x0A`. That still keeps one row per line and is more faithful to the stored text.

The test should store an answer containing an OSC sequence ending in BEL, a C1 CSI, DEL, a backslash and CRLF, then pin the exact escaped line. The existing case where a tab inside a place name turns into a space should keep passing.